On HTTP/2, every DATA frame is copied twice: once into nghttp2's buffer and again into our write buffer, which is then written in full before anything else happens. Large answers therefore cost noticeable server CPU. Also, whatever sits waiting on a client that does not read is invisible to the live account, so a stalled peer can pin output without being chosen for closing. I want DATA to go out from the answers' own texts, and output the socket cannot take to count as stalled so that the worst connection gets closed. A request whose body comes too slowly should get a 408 explaining why, not a bare reset.

Today `read_body` fills nghttp2's `buf`. For a streamed body it does this with `stream.frame.copy`; otherwise it uses `copy_n` from `stream.out`. nghttp2 then serialises the frame, and `flush` appends each `nghttp2_session_mem_send` chunk to the `write_buffer_` string until it reaches `kWriteBatch`, then calls `async_write`. A big answer is therefore copied into nghttp2, copied again into `write_buffer_`, and always goes through the scheduler, even when the socket could take it at once. While that write waits, nothing in the live account knows the connection is holding bytes for a peer that does not read.

I'll switch DATA to nghttp2's NO_COPY mode. `read_body` will only decide the length, record where the slice starts in a new `sending_from` field, and set EOF. A `send_data` callback will then append the 9-byte header and the slice to an `OutgoingBytes` output. The shared middle of a `StreamFrame` goes in by reference when the slice is at least `kSharedSliceMin`. Smaller pieces, including a peer's 1-byte window and the frame's head and tail, are copied, because an iovec for a few bytes costs more than copying them, and a reference would keep a whole frame's text alive. `append_frame_bytes` walks the head, shared and tail parts so a slice can cross their boundaries. `output_texts_` keeps the shared texts alive until the write is done, and `output_shared_` tracks how many output bytes are borrowed so that only the copied bytes count when the connection holds them. Padding is never asked for, but I'll write it as the protocol describes anyway.

Because bytes now leave the stream only in `send_data`, the bookkeeping that used to run in `read_body` has to move there. That covers releasing the lease and clearing `answer_ready` at the end of `out`, and the shrink-when-half-sent logic, which must not reallocate `out` before the slice is appended. When a streamed frame has been appended in full, the stream drops `frame` and `stall`, since the output now holds what it needs. `send_data` returns `NGHTTP2_ERR_PAUSE` once the output reaches a batch, so `mem_send` returning 0 no longer means "done" on its own. The loop in `flush` checks `output_.size()` and whether anything was written.

`write_output` first tries `write_some` on a socket made non-blocking in `run`. would_block and try_again count as nothing written. Only the remainder goes through `async_write`, using a `buffers_suffix`. During that wait the unshared bytes are held through `hold_stalled_answer`. Its ender posts to the strand and calls `end_stalled_output`, which drops the unsent kernel data and closes the socket. The callback can run on any thread, so it captures a weak pointer.

While here, I'll split the two stall paths. `end_stalled_stream` is for a body that arrives too slowly, and it now refuses with a 408 and `slow_body_message()`, the same as the HTTP/1 side does. It relies on `refuse` to reset the stream afterwards, which probably still needs a check. `end_stalled_head` keeps the direct `RST_STREAM` with CANCEL inline, because it previously reached that behaviour through `end_stalled_stream`.

Tests should cover several cases. A growing answer much larger than a loopback send buffer should arrive intact with frames parsed properly, and a client that stops reading it should eventually have its connection closed by the live account. Answers that abort after two frames, both unsized and with a declared length, should deliver the frames they sent and then reset the stream rather than end it cleanly. Windows of a few bytes should still produce correct DATA. A slow HTTP/2 body should get a 408 with the message.